The inventory, pet inventory and quest item windows each repeat the same steps to build an item from server info. Each one loads the icon from IconName, falls back to the black texture, and fills an inventory tooltip. The add paths also repeat the full-window check and the scroll bar update. The repeats can drift apart. I want one shared behaviour for building and appending these items, with no visible change in how the windows act.

ZCInvenItemWnd::AddItem works in a fixed order. It returns 0 when m_Items.Num() is at or above m_nMaxItem. Otherwise it news a ZCItem, loads its icon (or "Default.BlackTexture" when IconName is empty), sets a TOOLTIP_INVENTORY tooltip, appends the item, calls UpdateScrollBar and returns 1. UpdateItemInfo builds the same kind of item into a unique_ptr and passes it to CopyItemInfo. ZCPetInvenItemWnd and ZCQuestItemWnd copy the same block. ZCItemWnd already has a MakeItem, but its comment says it serves AddItem and SetItem. I haven't confirmed that it builds the item the same way, so I won't reuse it blindly. I'll add a builder to ZCItemWnd that takes the tooltip kind, plus an append helper that keeps the full check, the push and the scroll update.

The helper has to keep the return values: 0 when full, 1 on success. It must check capacity before any allocation, so a full window never builds or leaks an item. In the update paths, ownership has to stay with the unique_ptr. Tests should cover three cases. Adding to a full window returns 0 and leaves the count unchanged. An empty IconName gets the black texture. An update copies the new info over the item at the found index.